The editor never saves work on its own, so a crash loses everything since the last F2. Users want a periodic autosave whose interval in minutes they can set, or turn off, with an "autosave" option. Separately, when a video mode is explicitly chosen, the window should show that mode's picture scaled instead of a screen sized to the window.

Every option in this header is a global declared here, defined next to the option table and reset in ResetOptions. So I declare AutosaveMinutes, add an "autosave" OptInteger entry, and default it to 5. The comment pins down the edge case: 0 or less means no autosave, so a negative value from the config file is not an error. A successful save elsewhere removes the autosave file.

For the window, VideoMode alone cannot say whether the user chose it, because ResetOptions always sets it to 2. A separate VideoModeGiven flag, reset to 0, answers that. The command-line and config readers still need a look, since they must set the flag when the mode option is read. Tests should check the defaults after ResetOptions, that the autosave option is parsed, that 0 and negative values disable autosave, and that the flag is set only when a mode is given.